When the program's console output is piped into something that stops reading early, such as `head -1`, the first write after the reader leaves raises SIGPIPE and kills the run. The run then ends without its result files, or with only some of them. The run should behave as it already does when standard output is on a full device. It should carry on to the end and write the same result files as a run whose output is fully read. Then it should print "Error writing standard output: Broken pipe" on standard error and exit with 255.

The console test today covers one way of losing standard output. `runWithStandardOutputOnAFullDevice` puts the child's standard output on /dev/full, where every write fails with ENOSPC. A whole run, the help text and the version text must then end with 255 and the full-disk line on standard error. The run must also leave its result files behind. A pipe whose reader has gone is the more common case: `kelvanore ... | head -1`. There the write does not just fail. The kernel first raises SIGPIPE. Under the default action the process dies before the write returns EPIPE, so the console never gets to keep the error and report it, and the results are never written.

The fix belongs in the signal handling that `installTemporaryCleanup` sets up for ending signals. I don't want to ignore SIGPIPE outright. A SIGPIPE that another process sends deliberately should still end the run, and remove the new temporaries, like any ending signal. The handler therefore has to tell the two apart. I'll install it with SA_SIGINFO and return early when the signal is SIGPIPE from this same process (SI_USER with our own pid). The write then fails with EPIPE and the console keeps that reason as the first failed write. The handler has to be in place before the first line on standard output, so the header comment about calling it first needs to say so.

For the tests, I'll generalise the helper into `runWithLostStandardOutput`, which takes a choice between the full device and a pipe. For the pipe, the child makes a pipe, closes the read end and puts the write end on fd 1. One subtlety matters. A signal that the run starts with ignored stays ignored, and the test runner may well have SIGPIPE ignored. The child must therefore reset SIGPIPE to SIG_DFL before exec, as a shell does, or the test would pass without ever touching the handler.

Each case then runs under both kinds of loss. The expected message is the broken-pipe line or the full-disk line, depending on the output. Checking only the file names is weak, so I'll first do one ordinary run into its own directory. Every file the lost-output run writes must then match that reference byte for byte. "The run goes on" should mean the same results, not just files that exist.

The stop case needs attention. Before, the test expected nothing at all on standard error for the missing .bed. Now it should pin down that the stop keeps its status of 255 and gives its own line, "Error opening .bim file!", instead of the lost-output line, under either kind of loss. The lost-output report must not replace or add to the stop's reason.

A real pipeline deserves its own test, because the closed-pipe helper never shows any output getting through. I'll run bash -c with the arguments quoted, piped into `head -1`, and exit with `${PIPESTATUS[0]}` so that the program's status is the one seen. I'll use -C 5 so there is plenty of console output after head leaves. The test pins five things: status 255, exactly one line captured, that line being the start of the banner, the broken-pipe line on standard error, and exactly the P and Q files, identical to the reference run.